The end-to-end suite has two ways of running a second Tessane instance with extra arguments, and neither is shared. The app-runs tests have a private helper that starts another Tessane, waits for it to end, and returns its exit status and log text. The tray-menu Ctrl+Q test starts its own `--settings` instance by hand and reports only the status on failure. The fixture's start and pair-setup routines also accept arguments nobody seems to use. I want one shared way to run a second instance, so every test shows that instance's log when it fails.

Right now `startTessane` and `startWithPair` take an optional argument vector and append it to TESSANE_APP when starting the primary instance. The actual need for arguments is on a second instance. `runSecondTessane` meets that need only inside the app-runs fixture, with its own `seconds_` counter and its own `<sstream>` include. The tray-menu test builds its `ChildProcess` directly, writes its log into the server's log folder as `second.log`, and checks only that the process started and that `wait(kDeadline) == 0`. When it fails, the output never contains what the second instance logged.

I'll move `runSecondTessane` and `seconds_` up into the shared `EndToEndTest` base, next to the other helpers. That way both fixtures get the same behaviour: each call writes a numbered `second-N.log` under the home root, returns nullopt if the process doesn't start, and otherwise waits up to kDeadline and fills `text` with the log. The argument parameters on `startTessane` and `startWithPair` then look redundant. I'll drop them so the primary instance always starts plain. Any caller that still passes arguments would fail to compile, so I need to check that none remain. The base's source file has to include what the moved helper needs; at least `<fstream>` and `<sstream>` still need a look. The app-runs file can lose its `<sstream>` include only if nothing else in it uses it.

For the tray-menu test, I'll replace the hand-built process with `ASSERT_EQ(runSecondTessane({"--settings"}, &text), 0) << text`. This keeps the exit-status-zero expectation and adds the second instance's log to the failure message. A nullopt from a failed start also fails this assertion. The existing app-runs tests should pass unchanged through the inherited helper.